The Tessark plugin never registers its interactive drawing tool with the host. Users cannot enter the tool's context by name, and there is no tool command for scripts to drive it. Loading the plugin should make "TessarkContext" and its companion tool command "TessarkCmd" available, and unloading should remove both. If that registration is refused, loading has to stop cleanly and name the failure. Unloading a partly loaded plugin has to report the context's failure and still go on to remove the patch command and node, so a later reload works.

Today initializePlugin registers the rail node, then the draw override creator, then kvPatchCmd and the patch node. Each step is checked: on failure it calls perror and returns, so a refusal leaves the later registrations undone. uninitializePlugin deregisters in a similar chain. The tool's context command is not registered anywhere. That is the gap: the context and its tool command need to join the plugin's lifetime.

I'll register the context command together with its tool command right after the draw override and before kvPatchCmd. A refusal should follow the existing pattern of perror and return, with the message "TessarkContext, registerCommand failed". That leaves the rail node registered and the patch command and node not. On unload I'll deregister the context after the draw override. Here I'm deliberately breaking the early-return pattern: if the context can't be deregistered, which is the case after a partial load, I only report it with "TessarkContext, deregisterCommand failed" and print "error deregistration" to stdout. Then I continue, because the patch command and node must still be torn down. Returning there would strand those registrations, or the rail node, and a reload could fail. The kvPatchCmd step then fails on its own in the partial case and reports "kvPatchCmd deregistering failed". That is acceptable, and the test should expect it. I need the includes for the context and tool command headers.

The tests should pin down two things. First, both "TessarkContext" and "TessarkCmd" appear after a load and vanish after an unload. Second, a refused context registration makes the load fail with the right stderr message, with the rail node present and the patch command and node absent. Unloading that partial state should print the context message and "error deregistration", then the kvPatchCmd failure message. A reload afterwards should leave the patch node registered again.